The font fuzz target only measures the text height of a font that passes the start-up check. The game also draws text with that font, in one colour and in the font's own colours, and measures string widths. A font that loads cleanly but breaks drawing would go unnoticed. The target should exercise drawing and measuring too, so those paths are covered.

At present, when the first byte picks a font datafile and load_datafile accepts it, the target checks that the first object is DAT_FONT and calls text_height on it, then unloads. Height is only one field. It never walks the glyphs, so glyph ranges or sizes that are wrong in ways the loader tolerates are never read. I want the font used the way the game uses it. That means drawing a string with textout_ex into a small 16-bit bitmap, once in a plain colour from makecol16 and once with colour -1, so the font's own colours are used. It also means measuring a string with text_length.

The string covers a space, letters at both ends of the alphabet, digits and a tilde, so a range that is missing or partly present gets touched. If create_bitmap_ex fails I abort rather than skip, because skipping would hide the draw quietly. Drawing at 0,0 into a 64 by 32 bitmap may clip wide or tall glyphs, and that is fine: clipping is part of what the library does. The header comment should also say that drawing is now covered.